The SideBar member `row_` holds the layout that the sidebar inserts itself into and docks within. Its name gives no hint of what that layout is, which makes the constructor and `Dock` harder to follow. The member should be renamed to say that it is the button row's layout. No behaviour should change.

SideBar receives a QBoxLayout* in its constructor and stores it as `row_`. The constructor calls `insertWidget(0, this)` on it. `Dock(bool left)` removes the sidebar from it and puts it back at index 0 or at `count()`, depending on the side. The name `row_` says only that it is some row. It does not say that this is the layout of the button row the sidebar sits in, which matters when you are reading the docking logic. I'm renaming the member to `buttonRowLayout` in the header declaration, the initializer list, the constructor's insert call, and all three places in `Dock`.

The constructor parameter stays `row`, so callers don't change. This is a pure rename, so there are no new edge cases. One thing does need a look: whether anything outside SideBar reaches the field, such as a friend class or a test. Probably nothing does, because it is private. The existing tests should pass unchanged. The one worth confirming is that docking right still puts the sidebar last in the layout and docking left puts it first.